The fake JVM runs the JNI exit hook on the thread that called System.exit. HotSpot does not: the caller blocks, and the VM's own thread, "VM Thread", calls the hook and ends the process. A hook that waits for the exiting thread therefore behaves differently under the fake than under a real JVM. The fake should carry out exits the way HotSpot does. Tests need to be able to check which named thread ran the hook.

In the exit code, SystemExit now logs the exit and then calls the hook itself on the caller's thread, with the lock released and WatchHook timing it. After that it ends the process. I am moving the hook and the end of the process onto a detached thread. That thread has to carry HotSpot's name, "VM Thread", so a test can read it back. The platform layer has no way to name a thread, so I am adding one. On POSIX, pthread_setname_np on pthread_self is enough. Linux keeps at most 15 bytes of a name, and "VM Thread" is shorter than that. On Windows, SetThreadDescription exists only from Windows 10 1607 on. I look it up at run time through GetModuleHandleA and GetProcAddress rather than linking against it, so the binary still loads on older systems. If the lookup fails the call does nothing. The lookup goes into a function-local static so it runs once. The FARPROC result is cast through void(*)(void), which avoids the cast-function-type warning. The name is narrow ASCII, so I widen it byte by byte into a 64-wide buffer. The loop stops one slot early so the terminator always fits, and longer names are cut short.

Because the caller now only waits, ExitRun gets a done flag, set once EndProcess has returned from the exit function and ended the application. The caller can wait on that flag. The tests should record the name of the thread that ran the hook, reading it back through GetThreadDescription or pthread_getname_np, and "?" where the system keeps none. They should also cover quit with a hook that waits: the caller returns only after the watchdog has ended the run.